The test suite repeats the same small bits of setup in several files. Building an input/output bus layout, checking two buffers channel by channel for identical samples, and holding the default saved-state bytes are each written out by hand in more than one place. I want each of these defined once and shared across the tests, so they stay consistent and are easier to read.

This processor test loops over mono and stereo cases. For each case it builds a juce::AudioProcessor::BusesLayout by hand: one input bus and one output bus, each added on its own line, then passed to checkBusesLayoutSupported. The hosted VST3 test already has a file-local layoutOf helper, and EngineRig builds the same layout inline. So I'm moving layoutOf into a shared support header, support/BusLayouts.h, in the testsupport namespace. Here the call becomes testsupport::layoutOf (c.in, c.out). Because the loop body is now a single expectation, the braces can go.

The failure message streaming the input and output channel-set descriptions must stay exactly as it is. The case table and the accepted flags are untouched, so the test keeps checking the same combinations. Separately, the memcmp comparisons move into a shared sameBits helper. It also checks that the two buffers have the same sample count, which the old fixed-size memcmp calls did not. The VST3 test's hand-written default state bytes are replaced by a shared default state block.